Fader strips currently hand out their inner widgets (the channel label, the gain read-out, the fader, the 0db button and the Stereo box), and the rest of the panel reaches through them to read slider positions and set label text. The strip should instead be spoken to in values (a gain code, the Stereo setting, the captions) and report back only the code the operator moved the fader to. The panel tests still need to click, focus and inspect the real controls, so they must keep working once those accessors no longer exist.

Right now every test here goes through the strip's public accessors: `sliGain()`, `chkStereo()`, `cmdZerodb()`, `lblGain()` and `lblChan()`. The production side does the same. `FaderGainControl::FaderMoved` reads `sliderPosition()` off the slider and writes `lblGain()` text itself. `UpdateGain` sets the slider value and the read-out directly. The 0db click and Home/End handling also live in the controller and work on the slider. I am moving all of that into `FaderStrip`: `ShowGain`, `ShowReadout`, `ReadoutText`, `ChannelName`, the Stereo setters, and a single `GainMoved(int16_t)` signal. I am deleting the widget accessors, so every test line that uses them stops compiling.

The tests fall into two groups. Where a test only checks what a read-out or caption says, a value is enough. Comparing `lblGain()->text()` becomes `ReadoutText()`, and `lblChan()->text()` becomes `ChannelName()`. That covers the zero-dB test, the labelling test, the missing-name test and the last-strip corner check. The other group really needs the widget. These tests click the Stereo box and the 0db button, send keys to the fader, compare `QApplication::focusWidget()` against the slider in the tab-order walk, read an accessible Name or Description off the slider, and compare the read-out label's palette to decide whether it looks dimmed. A value API cannot answer those questions.

For that second group I will use small test-side lookups, `SliderOf`, `StereoBoxOf`, `ZeroButtonOf` and `ReadoutOf`, in a header the live tests also include (`StripParts.h`). They probably find the strip's children by type or object name; that still needs a look to be sure it is unambiguous, because a strip holds two labels. I considered keeping the accessors and only stopping production code from using them, but nothing would then stop the reaching-in from creeping back. A friend declaration for tests would tie the strip's header to test classes. Calling `findChild` inline in each test would scatter the lookup rule across files. One shared helper keeps it in a single place and leaves the widget's public face free of widgets.

Identity matters for these lookups. The focus and tab-order checks compare pointers, so each helper must return the very widget the strip created, not a copy or a proxy. The forward Tab walk goes from the first strip's 0db button, through its fader, to the second strip's Stereo box, 0db button and fader, and back again with Shift+Tab. Those checks only hold if each lookup picks the right child among siblings of the same kind. The `Unconfirmed` helper has a similar need: it must get the gain label, not the channel label, or the palette comparison quietly tests the wrong thing.

The zero-dB test changes meaning slightly even though its lines barely move. The strip now handles the 0db click itself and emits `GainMoved`; the controller no longer does this. The test should still pin down four things. Exactly one send goes out, with no extra send at the intermediate position. The read-out shows the sent code. `tmrGain` is active so redraws wait. Focus returns to the slider after the button click. Keyboard Home/End must still produce a single send, now through the strip's own handling, and only once the key is released.

Elsewhere, the Bench's `Slider(i)` helper and the live panel fixture get the same treatment. The Stereo-visibility checks after `LabelFaders` keep going through the box itself, since `isVisibleTo` and `isHidden` are widget questions. The behaviour under test should not change. Every assertion keeps its expected value, and only the route to the control differs.